Several source and test files have lines that run past the project's line-length limit. The folder-index lookup in IndexFileOf is one example: its folder expression, the stem-and-extension filter in the directory scan, and the loop that upper-cases the extension are each a single overlong line. This makes the code hard to read in side-by-side diffs and narrow editors, and the files don't match what the formatter produces. Wanted: every such line wrapped to fit, with no change in behaviour.

IndexFileOf finds the index file that sits beside a table. It works out the folder, the path prefix and the file stem. It then scans the directory for a regular file whose name is the stem plus a four-character extension, compared case-insensitively, and accepts .cdx, .mdx, .idx or .ntx. If the scan finds nothing, it falls back on the header byte to choose .cdx or .mdx, upper-casing the extension when needed. The logic is fine. The problem is only that a few of these lines are too long for the formatter's limit. The same overlong lines turn up in the numbering code, the RefuseIndexed error message and several test tables.

I'll rewrap the lines the way the formatter would, rather than restructure anything to make them shorter. The folder ternary breaks after the assignment. Both early-continue conditions put continue on its own line, and the second also breaks at a logical operator. The upper-casing loop body moves to the next line. I won't introduce helper variables or braces, because that would turn a whitespace-only change into a logic change that someone would have to review.

Since nothing semantic moves, no new test is needed. The existing tests for index detection still have to pass unchanged: capitalised .NTX beside the table, and the structural and production index flags. That is the check that the rewrapping did not alter any condition. In the test sources, the split string literal that forms "Grüße" must stay two adjacent literals. That split keeps the \xDF escape from running into the following "e".